Some statements in the item reader are wrapped over two lines even though they fit within the project's wider line limit. The other sources use the new width. These lines should be joined so the formatting is consistent, with no change in behaviour.

In ItemReader, the unquoted branch scans forward while pos_ is inside text_, the character is not a comma, not a line end, and not a blank when the item is numeric. That loop condition is split across two lines. In NextRecord, the chain of four items.Next calls (for name, a, b and code), followed by an early return false, is also split. Neither split is needed at the current column limit. The same reflow probably applies in other files, such as the two-line LineCursor constructor with its initializer list.

I will only join each statement onto one line and keep every token and operator the same. Precedence stays identical, including the parenthesised numeric-and-blank check and the short-circuit order of the Next calls. The loop body and the early return stay attached to their statements. No new test is needed. The existing parsing tests for quoted fields, numeric items ending at a blank, and rejected records should pass unchanged.